Several short accessor functions, such as the domain-source setter and getter and the stop-request helpers, are written as one-liners with the body on the same line as the signature. Other functions in these files spread their bodies over several lines. The one-liners should follow that same layout, so the code reads uniformly and later edits or line-based reviews stay clean. Behaviour must not change.

Today setDomainSource, domainSource, stopTakingDomains and stoppedTakingDomains each fit on a single line. The first two store into and load from the atomic source. The stop helpers set stopRequested to 1 and test it against zero. Nearby functions like setInputStream put the opening brace after the signature and the body on its own indented line, so these one-liners are the odd ones out. The onTerminate signal handler in the crawler file has the same one-line shape, and I am reformatting it the same way.

This is a layout-only change. I am keeping every statement exactly as it is: the atomic store and load calls, the assignment of 1, and the comparison with zero. Signal-handler behaviour stays the same. No signatures or callers change. No new test is needed beyond the existing build and tests still passing. If the project has a formatter configuration that allows short functions on one line, it probably needs a look too, or it will collapse these bodies again.